Scanning only knows the strip's three fixed controls, "Dire", "Effacer" and "Tout effacer". The strip can now also show "Déjà dit" and a row of choices under the message, such as suggestions or messages said before, and scanning has to visit them all. Each choice should be cued by its full wording, even when its caption is shortened. If what the strip offers changes while something is framed, a switch press must never pick a choice the person never saw framed. A suggestion chosen by scanning should be noted with how it was reached, as a picture is.

Today `controls()` returns the fixed `SentenceBar::kControls` whenever the sentence bar is on, so scanning never reaches anything past the third control. `frameTarget` cues a control by `text()`, and `chooseFramed` calls `control(n)->click()` without a null check. Both assume `control(n)` always returns a button. The bar now gives a live `controlCount()`, and its `control(n)` can return null for an index that no longer exists. So I take the count from the bar and guard both uses. For the cue I prefer `accessibleName()` when it is set, because a choice's caption may be elided, and I fall back to `text()` otherwise.

The harder case is the strip changing under the frame. The bar emits `controlsChanged` when "Déjà dit" or the row appears or goes, or when the number of choices changes. After that, a framed control index may point at a different button. I could try to remap the frame onto the same button, but the person chose to press while seeing the old framing, and a new choice now sitting in that place was never shown to them. So I call `forgetFramed()` when a control is framed, when `framedRow_` is above zero (probably a group whose members may have moved), or when `place_` is past `imageCount + controls()`. A framed picture stays framed, because pictures come before the controls and keep their places.

When a choice is pressed in scanning mode, I set `state_.choosing` to scanning plus the time since it was framed, click, and then clear it, as is already done for a picture. Tests should cover these points: a framed control is dropped after `controlsChanged`, while a framed picture within range is kept. The cue uses the accessible name. A missing control neither crashes nor clicks. `state_.choosing` is empty again after the click.